The two question-bank tests in the dashboard module suite each spell out the same long setup by hand: they write the admin's profile, sign in, size and show a window, build the dashboard, wait for its frame, open the question bank and wait for its screen. This copying makes the tests hard to read, and any change to the setup must be made in two places. I want both tests to use the suite's shared setup, so each one reads as its scenario. They must check exactly what they check today, with the same window size and permissions.

Today both `SoruBankasiOpensTheQuestionBankWithTheViewersRole` and `ARoleChangeKeepsTheQuestionBankAndItsInputs` repeat the same sequence. They write `users/<admin uid>` with role "admin", display name "Ayşe Yılmaz" and the questions permission. Then they call `signIn(admin)`, resize `window` to 1400×900, create an `AdminDashboard` as its child, show both and wait until `view()` is `View::Frame`. After that they call `selectModule(PanelModule::kQuestions)` and poll `contentScreen()` until it casts to `questions::QuestionUploadView`. The fixture already has a helper that ends in `return dashboard;`. From the way other tests use it, `showDashboard(size, permissions)` probably does this whole sequence up to the frame wait. I still need to check that it writes the same role and display name, because the second test later depends on the dashboard starting as "admin".

The first half of the duplicated code can simply become `showDashboard({1400, 900}, {PanelModule::kQuestions})`. The second half, opening the question bank and waiting for its screen, has no helper yet. I'll add a small fixture method, `openQuestionBank(AdminDashboard *)`, that selects the module and waits for the screen. One thing shapes its design. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert by itself and still hand back the screen. Instead it returns the screen, or nullptr when the wait times out, and each caller asserts on the result: `ASSERT_NE(screen, nullptr)` in the first test and `ASSERT_TRUE(screen)` in the second. The helper ignores the result of `waitFor`. That is fine, because the pointer captured in the lambda is still null after a timeout.

The second test holds the screen in a `QPointer` on purpose. It later checks that a role change keeps the same screen object, and it must notice if the screen is destroyed. Assigning the helper's raw pointer to a `QPointer` keeps that behaviour, so the helper itself does not need to know about `QPointer`.

That test also has one more dependency on the old setup. It kept a local `profile` map and built the promoted profile by copying it and replacing the role with "yonetici". Once the setup moves into `showDashboard`, there is no local map left to copy. I'll write the promoted document out in full: role "yonetici", the same display name and the same questions permission. This spells out in the test exactly what changes, which is only the role. The cost is that if `showDashboard` ever writes more fields, this write could silently drop them. I'll check that the helper's profile matches these three fields.

The order of steps changes slightly in the second test. The two pending tests ("Ayşe'nin Testi" by the admin and "Mehmet'in Testi" by the manager) used to be added after the profile write but before sign-in. Now they are added before `showDashboard` runs at all. The list is read only after sign-in in both versions, so the filtered result `{"Ayşe'nin Testi"}` should not change. Still, it is worth running the test to confirm that nothing depends on the profile existing first.

The assertions themselves stay as they are. The first test still expects the third tab to read "YÜKLEDİĞİM TESTLER & DURUMLAR" and no wipe button. The second test still fills in the form, picks the list filter, promotes the user, waits for `role()` to become "yonetici", and expects the same `contentScreen()` with `viewerRole()` "yonetici". Both tests should pass unchanged, which shows the refactor keeps their behaviour. The new helper is covered by these two callers.